The engine's HTTP ports still accept connections through httplib's fixed backlog of 5 unless the current widening trick works. That trick scans every file descriptor for a listening socket on the port, which is fragile and depends on one caller remembering to run it. Under load, reconnecting keep-alive clients and traffic moved over by a proxy overflow that backlog, and clients see resets or stalls. Every port should reliably listen with a wide accept backlog.

Right now the server's start path calls bindHttpServer and then, if the port is non-zero, calls widenAcceptBacklog(boundPort). That function walks fds 3 through 1023. For each one it checks SO_ACCEPTCONN, reads the bound port from getsockname for IPv4 or IPv6, and re-listens with SOMAXCONN on every match. This is guesswork. Any descriptor at or above 1024 is missed. An unrelated listening socket in the process that shares the port number also gets touched. And only this one caller widens the backlog, so any other server bound through the shared helper keeps 5.

The fix belongs in bindHttpServer itself. Once the bind succeeds, it reads httplib's listening socket directly through its protected svr_sock_ member, using a small subclass accessor, and calls listen(sock, SOMAXCONN) on it. It skips the call when the socket is INVALID_SOCKET and whenever the bind fails.

With that in place, the local scan function goes away. The start method reduces to returning boundPort != 0, and the fd-scanning helper and its socket headers are no longer needed there.

A test should confirm the result from the kernel's side. It can query sock_diag for the backlog the kernel actually reports on each of the four engine ports and expect it to be well above 5, for example at least 128.